In the rotating pre-trigger and circular zone modes, the writer locks the file-header mutex for every record just to read where the zone starts. Those start positions never change once an acquisition has started. The locking adds cost and contention on the hot write path. Records should land at exactly the same file offsets, without taking that lock per record.

Today `place_record` handles the `ModeZone::Circulaire` and `PreTrigTournant` cases by taking `mutex_entete` on every call to copy `stEnteteF.ullPosZonePostTrig` or `ullPosZonePreTrig` into `debut_zone`. `record_words` does the same inside its locked block when it sets `t.pos_courante`, and `thread_file_loop` takes the lock once to seed `pos_fichier_sous_bloc`. Those header fields come from `entete` in `start_sequence`, so the values are fixed for the whole run. The mutex exists because other fields, such as `uliDateDetect`, do change. Reading the zone starts through it is pure overhead, and in `place_record` that overhead is paid per record.

I'll add two plain fields to `VandrelState`, `pos_zone_post` and `pos_zone_pre`. I'll set them in `start_sequence` from `entete`, before the file thread is spawned, so the thread start orders the writes before any read. Every reader then uses those fields with no lock. I considered making them atomics or caching them in `TravailFichier`, but neither is needed. They are write-once before the thread exists, and several functions read them. I still need to confirm that nothing rewrites the zone positions in `stEnteteF` later, because a later rewrite would make the copies disagree with the header. In `record_words` the position assignment moves out of the locked block, while the date stays inside it. A test should check that first-record positions for pre-trigger and post-trigger match the header, and that the ring wraps back to the zone start at the same offsets as before.